During a replay, answers from trading sessions are delivered on each session's own callback thread. The engine's main loop then has to wait for those threads before it can go on. It should not depend on another thread to hand it answers. During a replay, queued answers should run on the engine's main loop, still one at a time and in posting order. Once the replay finishes, delivery should go back to the sessions' own threads.

Today CallbackThread runs queued tasks on its own thread, one at a time and in posting order. Stop drops whatever is still queued and waits for the running task. During a replay, CountPendingIn makes the engine count the answers still outstanding. The engine still has to wait for each session's thread to get around to running them, so the main loop blocks on other threads. I want a held mode. When a thread is held, it runs nothing more once its current task is done. A caller drains the queue on its own thread instead, running the tasks queued now plus any they queue, and stays serial. Hold(false) hands whatever is left back to the thread. I will not move the tasks out to the caller, because then the queue would have to split into two orders.

The tricky case is a task still running on the thread when Hold(true) lands. RunHeld must not run in parallel with it, so I track running_ under the mutex and return false while it is set. Deliver's caller loops until nothing is left anyway. The replay side sets Hold(true) next to CountPendingIn, releases the hold in Finish, and collects the threads under the world lock but runs the tasks outside it, since callbacks make requests. Tests should check the posting order, that a held thread runs nothing itself, that RunHeld returns false while a task is mid-run, that tasks queued by callbacks also run, and that Stop still works when the thread is held.